The average-file readers (ReadAvgFile, ReadCmpAvg) take the whole application state, though they only need the folder's average slots, the plot model and the settings. That ties the averages code to the app and makes it hard to reuse or test alone. They should take only what they use.

Right now ReadAvgFile and ReadCmpAvg take AppState& and pull three things from it. They write the slots in state.Folder. They read WorkDir and PlotFiles from state.Model. They hand state.Config to ConvertRecord through StoreAverages. Because of that, the header forward-declares AppState and the source includes app_state.h. So anything calling these functions, averages_dat included, has to have the full application state on hand. I will pass FolderData& (mutable, since slots get filled or reset), const PlotModel& and const Settings& instead. The optional FolderIndex pointer stays last with its nullptr default. I am keeping three narrow parameters and not adding some new sub-struct, because AppState already holds these three pieces separately.

Every caller has to change along with this. ReadAveragesDat moves to the same signature, and WriteAveragesDat only needs the FolderData and the work directory. The call sites that pass AppState still need to be found and updated. Behaviour must stay exactly the same. The cases a test should pin down are the out-of-range plotIndex fallback to the FolderIndex or WorkDir lookup, a missing .AVG leaving the existing slot as it is, and an empty converted record freeing its slot. A test should also confirm these functions can be exercised with a bare FolderData, PlotModel and Settings.